After a configuration is loaded into slot M3 and stored to the stick, the program releases the stick, starts a new run and quits. Nothing yet checks what that new run shows. We need confidence that after the restart, M3 appears as written (colour, tooltip, info text and image bytes). Otherwise a transfer could look successful while the next session shows stale or mangled memory.

The existing TransferWritesTheMemoryAndRestarts test stops at the point where the window asks the process helper to release, start and quit. It never simulates the run that follows, so it cannot catch a mismatch between what was written and what a fresh window reads back. That covers padding of the info string, whether the slot button is marked as occupied, and whether the astro data region survives. I plan a test that saves an image with a changed minLevel and info "Hall" to a temporary file, loads it into M3 and stores it. It then asserts the process calls are exactly release, start, quit. After that it takes the simulated stick state from model_, resets window_ and starts a new window on that same state. That is closer to a real restart than reusing the old window.

The new window should mark bM3 with the sky-blue style and show the tooltip "Info: Hall    ". Selecting M3 should show the info as "Hall    ", which is probably padded to a fixed width on the stick. Across kStoredImageBytes, every byte should equal the written image except the range astroDataFirst through astroDataLast, which reads back as zero. I still need to confirm that the zeroing comes from the transfer and is expected. The temp file name includes the pid, and I delete the file right after loading.